Two things go wrong when alignments are judged only by their error at the board's corners.

First, a manual alignment gives just nine dots. With so few, the found display aspect swings by more than a percent with the dots' noise. The check that should catch a stretch cannot do so, yet it can still override the common aspect.

Second, several lens and mapping candidates often score almost the same at the corners. They can still disagree badly toward the screen's edges, which the corners never reach, and the pointer is used all the way to those edges.

Wanted: with too few pairs, the common display aspect stands. Among near-equal fits, the one that best predicts the screen beyond the corners wins.

Today `SettleDisplayAspect` finds the nearest common aspect. It then compares the held-out error of the found factor with that of the common factor, and keeps the found one if the common error is `kLargestError` or if the found error beats `kFoundMustWinBy` times the common error. That only means something when whole outer lines can be held out of the fit. With the nine dots of a manual alignment, leaving corners out one at a time cannot tell a real stretch from noise. So I gate the comparison on whether the pairs allow the outer lines to be held out, using `OuterLinesHoldOut` with `kFewestBorderFitPairs`. When they do not, the comparison is skipped and the common aspect is applied and written. The early return when there is no nearest aspect, or it is already exact, stays in place.

For that gate, and for judging fits at the border, I need the outer-line helpers. `OuterLines` and `SplitOff` live privately in the lens refinement code. I move them into a shared border-error unit so the mapping choice, the refinement and the evaluation can all use them, and I drop the private copies there.

`ChooseLensAndMapping` today keeps only the best `MappingChoice` per mapping kind, Posed and Plane. It seeds both with the in-use lens and returns one of them by the plane-margin rule. That throws away every other candidate. Once two candidates are within noise of each other at the corners, the choice between them is arbitrary, though one may carry far better into the edges. Rather than loosen the plane margin or add a second criterion inside `consider`, I record every candidate in table order in a fixed array sized `2 * (kLensTableCapacity + 1)`. The best of each kind becomes an index into that array. The plane-margin rule still picks the standing choice as before. `JudgeNearEqualFits` then gets the whole list, the standing index, the pairs and the factor, so it can weigh the near-equal ones by what they predict beyond the corners. Keeping the existing rule as the anchor means behaviour only moves when candidates really are close.

The edge cases need care. If every candidate scores `kLargestError`, no index is ever set, because the comparison is strict. The old code then returned a seeded choice carrying the in-use lens. I keep that: when the standing index is negative, I return a default `MappingChoice` with `LensForPairs(ctx.model.Lens(), ...)`. The plane branch also gets a `best[1] >= 0` guard so it never indexes with -1. If the array fills up, further candidates are ignored and never update the best. The sizing covers two per table lens plus the in-use fallback. The loop body beyond the own-lens calls probably adds more candidates, though, so I still need to check that the count stays within capacity. The `tried` flag is renamed `anyLens`, since `tried` now names the array.

Elsewhere, `BuildChosenAndEvaluate` should use the border prediction for the chosen fit. It should store the mean as `predictedBorderError`, reset to -1 at the start of each build. It should also fold the worst edge into the accuracy record, because the pointer is used up to the screen's edges.

Tests should pin down several things. A nine-pair manual set must end with the common aspect even when the found factor's held-out error is lower. A full board keeps the old found-versus-common rule. When all candidates fail, the in-use lens comes back. A clear plane win still returns the plane. Two candidates equal at the corners but different at a held-out outer line must resolve to the one with the smaller border error.